The reader program is meant to keep a reading log across runs. Today nothing in the platform file layer can append to a file that lives on past the program. The log needs a file that is created when missing and only ever grows. Each entry must reach the disk before the program moves on, so entries survive a crash or a power cut. It must work on POSIX and on Windows.

On POSIX this file wraps descriptors for TFileStream, and writes go through WriteFull. There is nothing here that opens for append, creates a missing file, or syncs after writing. I'm adding a small platform class for this. Open uses O_APPEND, O_CREAT and O_CLOEXEC, plus O_NOCTTY in case the user names a terminal. It then runs fstat and refuses anything that isn't S_ISREG. The reason goes into the error string, from strerror(errno) or "not a regular file". The UniqueFd closes the descriptor on every early return, and Release happens only once every check has passed. The destructor hands handle_ back to a UniqueFd so there is a single closing path.

The log probably has to know whether the existing file ends in a newline before it writes a new entry. So Open reads the last byte with pread at st_size - 1 and records it only when the file is not empty. pread leaves the file offset alone, and O_APPEND ignores the offset anyway. Append writes the whole text with WriteFull and then calls fdatasync. A short write or a failed sync counts as a failure. I prefer this to buffering with an ofstream, which gives no durability guarantee. The Windows counterpart uses CreateFileW with OPEN_ALWAYS, then GetFileType, then FlushFileBuffers. Tests should cover creating a missing file, reporting the last byte of an existing file, rejecting a directory, and checking that appended text lands after the old content.